The Filter Brush tool digs into the main window's widgets itself: it looks up the filter-tool menu by object name and pops it up at the cursor. The tool code should stay free of Qt widget lookups. The window should show the menu when the tool is chosen, and choosing the tool should still bring it up.

Right now the Filter Brush's activated() override takes env().window() and finds a QMenu child named "mnuTFilter". If it finds one, it pops the menu up at QCursor::pos(). That pulls QCursor, QMenu, QWidget and platform/Canvas.h into the figure-tools file, and it ties a paint tool to a widget's object name. It also can't be exercised through a fake PaintEnv. The related repaint helper has the same kind of reach: it finds the window's QStatusBar to repaint progress. That is moving to the window too, so this follows the same direction.

I'm dropping the override and those includes. After that the brush only handles press and move through apply(). Showing the menu becomes the window's job when it reacts to the tool being chosen. I still need to check that the window does this for the Filter Brush index and keeps the pop-up at the cursor, and whether other tools override activated(). A test can pin down that activating the Filter Brush against a fake environment touches no widgets and that press and move still apply the filter.